The message code and the headers around it mix naming and null-pointer styles. Free helper functions use CamelCase names such as FlattenRef, UnflattenRef, IsValidItem and a local FlattenToVector. That makes them look like class members, while other free helpers (add_item, look_up_item, replace_item) already use lower_snake_case. Null checks and default arguments are spelled with the NULL macro instead of nullptr. The codebase should follow one convention: snake_case for free functions and nullptr throughout, including public header defaults and comments. Behaviour must not change at all.

Today BMessage's typed accessors guard their pointer arguments with comparisons against NULL. AddString, FindString, ReplaceString, AddRef, FindRef, ReplaceRef, the message and flat variants, FindData's numBytes, and the B_MESSAGE_TYPE branches of AddData and ReplaceData all do this. They call BPrivate::add_item, look_up_item and replace_item, which are already snake_case. Next to those they call BPrivate::FlattenRef and UnflattenRef and an anonymous-namespace FlattenToVector. The mismatch is purely stylistic, and it is what I want to remove.

nullptr fits better because it is a real null pointer constant of type std::nullptr_t. NULL may be an integer literal, so it can pick the wrong overload or hide a mistaken integer comparison. Every use here compares pointers or gives pointer defaults, so swapping the spelling changes nothing at runtime. That holds for message, object and data, and for the Invoke, PostMessage, Launch, SetTarget and Shortcut defaults in the headers.

The renames have to be consistent across files. The private header declares FlattenRef, UnflattenRef and IsValidItem, and the implementation file defines them and calls UnflattenRef from IsValidItem. I rename the declarations, the definitions, that internal call and the callers in this file together. Doing it piecemeal would leave unresolved symbols at link time. FlattenToVector lives in an anonymous namespace, so only its own uses in AddMessage and ReplaceMessage need updating. I should still search the whole project for leftover uses of the old names, for example in tests or other translation units that may call is_valid_item through the private header. Those are probably few, but they need a look before I consider this done.

I considered a compatibility alias or leaving the header declarations as they are. These functions are private to BPrivate, though, and an alias would just keep two spellings alive. Public API names such as BMessage::AddRef keep their CamelCase, because those are methods users call. Only free helpers change style. The looper header's comments say NULL in prose, and I update those to nullptr too so the documentation matches the defaults.

The edge cases are all about not changing semantics. AddFlat still rejects count < 1 alongside a null object. HasFlat still short-circuits before the lookup when object is null. FindData still writes numBytes only when it is given. The ref flattening still writes an empty name when name is null but a path exists. In unflatten_ref the memchr results are compared with nullptr, which is equivalent. Nothing about the byte layouts, the bounds or the status codes moves.

For tests, the existing message tests should pass unchanged, since this is a rename plus spelling. To pin the behaviour down, I would confirm four things. Null arguments to AddString, FindRef, AddMessage, AddFlat and FindData still return B_BAD_VALUE. A round-tripped entry_ref keeps its name and directory path. A ref item whose name lacks a terminating NUL is still rejected with B_BAD_DATA. A build with the updated headers links cleanly, which shows no caller of the old helper names remains in the code it builds.